The colour-contrast arithmetic (relative luminance, contrast ratios, the text and high-contrast thresholds) and the description of what the desktop asks for (light or dark scheme, high contrast) both live inside the window module. Code outside it, such as the drawn title bar in the platform layer and the tests that check it, has to reach into the window layer just to measure a colour or to name a scheme. Both should stand as their own small pieces so other layers can use them directly. The contrast thresholds and all test behaviour must stay the same.

Today the title-bar test names its data column type as quanvel::window::Appearance, builds rows with quanvel::window::ColourScheme, and compares against quanvel::window::textContrast and quanvel::window::highContrastText. It decides whether the bar is dark with quanvel::window::relativeLuminance. None of this belongs to the window in any real sense. Luminance and ratios are plain colour maths, and the scheme and high-contrast flag describe the desktop. Keeping them in the window namespace probably forces the platform code that paints the title bar to depend upward on the window layer. So I am moving the maths into a contrast namespace with its own header, and the desktop's look into a look namespace as DesktopLook.

I could leave using-aliases in quanvel::window so callers keep compiling. That would leave two names for one thing and hide which layer really owns it, so I am renaming at every use instead. The appearance code in the window module now calls contrast::readableOn, contrast::relativeLuminance and the contrast thresholds by their qualified names, and its stored state holds a look::DesktopLook. The metatype declaration in the shared test helpers has to name the new type. QTest::addColumn and QFETCH have to agree with it, or the data-driven rows fail at run time rather than at compile time. addSchemeRows and the readability tests follow the same renaming. The include of the old window colour-contrast header becomes the new contrast header, and any other includer still needs a look.

The test's meaning must not shift. It keeps the same four rows: no desktop, dark, high contrast, and high contrast with dark. Each row carries the same wanted threshold. The column keeps the name "appearance", and the dark-bar check keeps its 0.1 luminance cut and its comparison against ColourScheme::dark. If these tests pass unchanged apart from names, the move has kept behaviour.